When the server closes the connection before it has sent the whole body announced in the response head, the network layer sometimes still finishes the reply without an error. The client then treats the truncated bytes as a complete, successful answer. Such a response should be reported as a failed transfer caused by the remote host closing the connection, never as a normal result.

In WireClient::send, when the reply finishes without error, the code records whether it is HTTP, takes the status, and stores readAll() as the body. Nothing checks the body against the Content-Length the server announced. QNetworkAccessManager occasionally finishes a reply cleanly even when the connection dropped early, so a partial body goes up to callers as a good Transfer. I add a small helper in the anonymous namespace that compares the received size with the announced ContentLengthHeader. If the body is short, I reset the Transfer and mark it Failed with RemoteHostClosedError and the text "Connection closed". That matches how the timeout branch already fills in errors.

Content-Encoding is the main edge case. The announced length counts encoded bytes, but the manager returns decoded ones, so a compressed body can be larger or smaller than the header says. I only compare when the coding is absent or "identity", and I leave truncation of coded bodies to the decoder. When there is no Content-Length, nothing changes. I compare with less-than only, so extra bytes are not flagged. Tests should cover a short identity body becoming a failure, a full body staying a success, and a gzip body with a mismatched length not being flagged.